Test suites run side by side, and each uses the folder the test programs live in as the program's folder. A results file written there by one suite is then read by another, so the suites interfere with each other. Each test should instead get its own empty program folder, so runs stay independent.

Today the program's folder comes straight from the executable's location, so every suite sees the same folder beside the test binaries. Anything the code writes there, such as a results file, leaks between suites that run at once or one after another. I want the folder to be a replaceable service, like the program end and waiter already are. It should default to the executable folder and be installable, so tests can point it somewhere private.

In the test-support file I'll add ProgramFolderAt, modelled on the existing installed doubles. It holds a path string, returns it from path(), and installs itself through an Installed member for its lifetime. The member order matters: m_folder has to be initialised before m_installed, so path() never returns an empty string once it is live. TestEnvironment will own a QTemporaryDir and install that folder, using native separators. The splash-startup test also needs its own scratch folder. A test should check that code reading the program folder sees the installed path and not the executable's.